If the program is interrupted while it is writing a replacement file (Ctrl-C, a kill, or the terminal being closed), the temporary file it was writing is left behind next to the target. The target keeps its old contents, but stray half-written files pile up in the user's directory. An interrupt should leave the old file untouched and no temporary file. The process should still end by that same signal.

Today ReplacementFile writes to a temporary file and renames it over the target on Commit. Abandon() or the destructor deletes the temporary file when Commit is not reached. A signal such as SIGINT, SIGTERM or SIGHUP ends the process without running any destructor, so that cleanup never happens and the temp file stays on disk. The fix needs process-level handling for those three signals. It should know which temporary files are open right now. I plan to give each ReplacementFile a slot in an interrupt clean-up table (cleanupSlot_, -1 when none). The handler unlinks whatever is registered and then re-raises the signal with the default action, so the exit status still reports the signal. Setting a global flag and cleaning up later will not work, because the handler has to act at once. That also means it may only use async-signal-safe calls, and the paths must be stored ahead of time rather than built inside the handler.

The header comment has to say that an interrupt behaves like Abandon. The test forks a child that creates a replacement for a.txt, writes "half", and then raises the one signal that test instance is given. The parent checks that the child died by that exact signal, that a.txt still reads "old", and that the directory holds only that one entry.